The test suite has picked up redundant cases that repeat what neighbouring tests already cover. This makes it slower to read and maintain. Trim those duplicates so each behaviour is checked once, without dropping coverage of anything that matters.

GeometryLabelsFollowGenAndProjection loops over a table of six rows. Each row gives a gen and projection, the expected geometry label, the projection label and the perspective label, under a SCOPED_TRACE. The perspective and projection labels take only two forms: "1 = x*x+y*y unit κύκλος" with "z axis perspective", or "y*y+z*z = 1 unit κύκλος" with "x axis perspective". I plan to keep three rows: the z-axis sphere row, the cylinder row and the one-sheet hyperboloid row. They still cover both label pairs and three distinct geometry strings. That leaves the table shape and the loop body as they are.

The rows I would drop are the x-axis sphere, the plane and the two-sheet hyperboloid. They repeat the perspective and projection pairs, but the plane and two-sheet labels are unique strings. Before losing them, I need to check whether another test covers those labels, or accept that it does not. The same cleanup is happening in other test files. Overlapping cases go, and a one-off zoom check becomes a table row. The remaining rows should still pass unchanged.